The ChaCha test only checks the eight-block generator twice: once as the runtime-dispatched version and once as a portable fallback against itself. This made sense when AVX2 was the only wide path. Now there are several instruction sets, and the choice comes from a shared list of runnable ones. Each eight-block variant the processor can execute, plus the one the streams actually use, should be checked to produce the same blocks in counter order as four-block calls. A broken variant should fail the test even on machines that would never select it by default.

Today the test fills three buffers. It compares `chacha12_blocks8` with `chacha12_blocks8_portable` word for word, then checks the upper 64 words of the wide result against `chacha12_blocks4` at counter + 4. The lower half is never compared with a four-block call directly; it only matches portable. The portable entry point and its declaration in the rng header are going away. The detail declarations are moving into a chacha header, and the eight-block kernels now sit in a per-ISA table, `detail::CHACHA12_BLOCKS8`, indexed by `simd::Isa`. The old comparison therefore no longer compiles, and it would cover only two paths anyway.

I'll use `chacha12_blocks4` as the reference. Calling it at counter and at counter + 4 fills 128 words, which is exactly what eight consecutive blocks should be. Every variant is compared against that buffer: the dispatched `chacha12_blocks8` under the name "best", and each entry of `simd::runnable_isas()` under `simd::isa_name`. Each variant gets its own pointer of type `detail::Blocks8`. This way no variant is compared with another that shares its bugs.

The loop keeps the existing counters: 0, 4, 0xfffffffc, 0xfffffffe and 0xfffffffffffffffc. They make sure the 32-bit low word carries into the high word partway through a batch, including at the point where a wide register splits into halves. The assertion message includes the variant's name, so a failure shows which instruction set broke. The includes need ensemble/pieces.hpp, random/chacha.hpp and `<utility>` for `std::pair`. The benchmark and the other callers are moving to `simd::runnable_isas` in the same step.